The install tests have a start-up check that can't tell a window that really opened from a failed start that is only showing its error message. After a fixed half-second pause it reports "still running" in both cases. Each wait also uses its own hand-picked timeout (five minutes, one minute, ten seconds), so a slow machine can fail tests that aren't broken. I want the check to tell success from failure by how the program ends, and every hang guard to share one generous limit.

Right now `firstStart` waits up to 60000 ms for the config file to reach 1400 bytes. It then sleeps 500 ms and sets `stillRunning` from `zabo.state() == QProcess::Running`. That is wrong in two ways. A start that fails puts up a message and stays alive, so `Running` proves nothing. And 500 ms is only a guess at "long enough". The new termination test pins down how the program behaves: a failed start ends with status 1 even when SIGTERM or SIGINT closes the message, while a working window ends cleanly with 0. So I terminate first and derive `stillRunning` from a normal exit with code 0 within the limit, and drop the sleep.

Because `waitForFinished` now feeds the flag, the kill fallback can't key off its result any more. It checks `zabo.state() != QProcess::NotRunning` instead. A process that doesn't end in time then counts as not running and is still killed and reaped. I'm keeping the flag's name; its meaning shifts from "alive after a pause" to "was a working window when told to stop", and the comment should say so.

The timeouts in `run` (300000), the style wait (60000) and the `man` wait (60000) all become the shared `HangMilliseconds` from a new HangLimit.h. The other test files pick it up too, so one value marks a hang everywhere. These limits only fire on a real hang, so a large value costs nothing on a healthy run. What the tests must pin down is the exit-status contract: 0 after SIGTERM for a running window, 1 for a failed start.